A calculated field that reads a memo or BLOB ignores text that is still being edited. It only sees the value already stored in the table's BLOB file. New and copied record buffers are never evaluated either. The calculated value should follow the text as written, before any post.

Today ReadStoredBlob reads the first-block value from the record slot. It returns false for any value that is not positive, and it also returns false when the table has no BLOB file open. A negative value is the handle of a BLOB buffer open on the record. So while a memo is being edited, a calculated field that depends on it reads nothing, and the edits only show up after they are posted. The cursor already tracks its open BLOBs, so for a negative handle I can look the handle up in FBlobs. When the buffer is found and its FieldNo matches the field, I return that buffer's Data. A handle the cursor does not know, or one that belongs to another field, still returns false, and zero still means no stored value. The comment on the declaration has to say this.

The second gap is separate. InitNewRecord and CopyCurrentRecord fill buffers without evaluating calculated fields, so I add a call to EvaluateCalculatedFields at the end of both. In CopyCurrentRecord the call goes after the stored BLOBs are copied. The test should cover these cases. First, after WriteBlob on an open memo, setting another field recomputes the calculated field from the new text's length. Second, a fresh buffer gets a null calculated value. Third, a copied record gets the value from the stored text.